The emulated-card tests each build their own simulated host. The inventory test and the bad-handle test in this file both need nothing more than a few idle cards. Together with other suites that repeat the same setup, this makes the run slower and the tests longer than they need to be. Several files also keep their own copy of a small "text contains this part" check. I want the inventory lookups and the bad-handle refusals covered in one test on one host, with the same assertions as before. The zero-firmware-traffic promise should hold for every card, and the shared substring helper should be used instead of local copies.

Right now `AmlEmulatedInventory.EveryCardIsListedAndEveryFunctionAndNameLeadsToIt` builds a `cardsim_host` from `three_channels()`. That gives one card with both channels, one with only fwctl, and one with no channel. The test lists the cards, resolves each of the first two by address, uuid and every function BDF, and checks that nothing reached a firmware. `AmlEmulatedHandles.EveryEntryPointRefusesABadHandleBeforeAnyCard` then builds a second host with a single default card. It drives every entry point from `entry_points()` with malformed handles and null arguments, and checks only `host.firmware(0).requests()`. Neither test sends a real request, so the second host probably costs setup time and buys no coverage.

I'll fold both into one test on the three-channel host, named for what it now checks: every card is found by its names, and no bad handle reaches one. The inventory part moves over unchanged. The mid-test `all_requests(host)` check goes away, because the handle part now ends with that same check, and it applies more widely than before. After the bad handles, and again after the null-argument calls, I assert `all_requests(host)` is zero instead of only card 0's firmware count. A refusal that leaked to the fwctl-only card or to the mute card would now be caught. `host.card_present(0)` stays as the check that a bad handle did not disturb the card.

There is a naming clash. The inventory half already declares `upper` as an `aml_pcie_bdf_get_req_s` holding a uuid with uppercase hex. The handle half used `upper` for an all-uppercase copy of card 0's uuid. In one scope the second has to be renamed, so I'll call it `loud`. The bad-handle table uses the same uuid and `bdf` rows as before, including `{loud, bdf}`, which pins down that a valid address does not rescue a bad uuid. `bdf` is still card 0's `card_bdf`.

I considered keeping two tests and sharing a fixture host. gtest fixtures are rebuilt per test, though, and a suite-level static host would let one test's state leak into the other. One test body keeps the ordering explicit: lookups first, then refusals, then the traffic check over all of it. The cost is a longer test, so the leading comment spells out both halves.

In the requests test, the "Failed to open IPC connection" check on card 2 and `k_absent_bdf` uses `find(...) != npos` inline. I'll switch it to `test_has` from `tests/support/process_runner.h` and include that header. The other test files are being changed the same way. They drop their local `has` and `contains` copies in favour of the shared helper, and the dumps suite merges its two tests onto one three-card host with a mute card. So this file matches the direction of the rest. A stray double blank line before the entry-point table also goes.

What the merged test must still pin down: the inventory lists exactly `card_count()` cards and clears stale entries. The handle is completed both ways for cards 0 and 1. Each function BDF maps back to the controller. The root port, an absent slot, a path and malformed strings are refused with `found` left untouched. The exact error texts for an unknown and an uppercase uuid stay the same. Every bad handle and null pointer yields `AML_STATUS_INVALID_INPUT`. Across all three cards, no firmware sees a single request.